After the PIB (tax number) window writes a new tax number successfully, it keeps the value it read before the write. A second write then records the old printer value as its "before" value instead of the number that was just written. The window should treat the written number as what the printer now holds, so each journal row shows the true previous value.

Right now ButtonUpisiClick sends WriteTaxNumber, records the outcome on the journal entry, and shows either an error box or "PIB je zadat!". On success it never touches read_, the member that probably holds the last value read from the printer. If the user writes twice without reading again, the second entry's "before" value still comes from the first read, which is stale. The fix is to set read_ to LEditPib->Text() once the result is Ok. I'm restructuring the branch so the error path returns early, which keeps the success path free to update read_ and then show the information box.

I'm not issuing a fresh ReadTaxNumber after the write. The printer just accepted the value, and a read would add a round trip. I also shouldn't set read_ on failure, because the printer may not hold the new number then. How the JournalEntry for this window builds its "before" from read_ still needs a look, to confirm it reads read_ at construction. A test should write two tax numbers in a row and check that the second row's "before" equals the first written value.